The bundle records the compiler emits, which are sections, omissions, attributions and unresolved refs, keep all their list fields as plain in-memory vectors. Other record types across the tool are moving to a shared list representation, so that a large graph or reply is not held whole and reads do not grow with input size. The bundle types need to use that same list form so they fit with the records that embed them.

Today Attribution::source_ids, Section::sources, Omission::sources and the Bundle fields sections, omissions and unresolved are all std::optional<std::vector<...>>. The assist Result embeds compiler::Bundle directly. The resolver manifest and the importpack Report are switching their list fields to base::json::List, read through With and Each instead of indexing and range-for. If Bundle stays on vectors, it becomes the odd one out next to those types. I will swap each vector for base::json::List of the same element type and keep the optional wrapper, so null and absent mean what they did before. The kFields tuples and the JSON keys stay as they are. I also need to include base/record_list.h. I am keeping the <vector> include until I know nothing else in the file still uses it.

Anything that builds or reads these fields with push_back, front() or range loops probably breaks. That likely includes the compiler's bundle builder and any renderers, and I still need to look at those. Tests should show that a bundle round-trips through JSON byte for byte as before. They should cover null lists, empty lists, nested attribution source_ids, and element order within sections and omissions.